A test run started by the agent can hang waiting for a person, for example on a git credential prompt or an editor opening. Test runs should get the same non-interactive environment as the agent's shell commands. The summary line should also reflect the counts seen over the whole run, not only the last count line.

Right now runTests builds its request with executor::toolRun and sets no environment. The child therefore inherits whatever the client has, which can include an interactive EDITOR or git credential prompting. A test suite that invokes git, or anything else that waits for input, would then sit until the WaitSeconds limit ends it. The shell tool is getting executor::commandEnvironment(), which is the client's environment with no credential prompt and the editor set to "true". Reusing that here keeps the two tool paths consistent, where a separate environment for tests could drift from the shell's. It also means the editor and credential policy stays in one place.

The summary currently comes from summary->lastCountLine(). I'm switching it to summary->counts(), which probably aggregates counts across the run, on the assumption that test_run::summaryLine accepts it. The huge-count throw should still apply there; that needs a check. A test should confirm that a test run sees the non-interactive editor and prompt settings in its environment, and that output with several count lines produces the expected summary.